When a display name with non-Latin-1 characters is encoded for a mail header, it is split into several encoded words of about 75 characters, joined across folded lines. Some readers, Python's email package among them, put a space between adjacent encoded words in a phrase. RFC 2047 section 6.2 says that white space should be dropped, so these readers show names with stray spaces in the middle. A UTF-8 display name should stay a single encoded word whenever a header line can hold it. Other encoded header text should keep today's short, split words.

Today EncodeHeaderText builds both a Q form and a B form of the bytes and keeps the shorter one. qForm closes a word once it reaches kQWordClose (54) characters, provided the next byte does not continue a UTF-8 character. bForm cuts the input into pieces of kBWordSource (42) bytes, backing off so a multibyte character is never split. Each piece goes through Base64Encode, which apparently ends its output with a CR LF, so the code chops two characters. Each word stays within the 76-character line limit. Adjacent words are joined with CR LF TAB.

The trouble is how those joins are read in a phrase. RFC 2047 section 6.2 says linear white space between adjacent encoded words is ignored, but some readers such as Python's email package render it as a blank. A long UTF-8 display name therefore comes out with spaces at every split. I can't change those readers, so for the phrase case I want to avoid splitting at all while the name fits on one header line. RFC 5322 allows lines up to 998 octets, and the line also carries the header name and the address. A word of about 800 characters leaves room for both. I'll let the Q form close at 780 encoded characters and the B form take 585 source bytes per word. 585 is a multiple of 3, so that gives exactly 780 Base64 characters.

The smallest change is to pass the limit into qForm and bForm rather than read the constants inside them. EncodeHeaderText then picks the long limits only when utf8 and quote are both true, meaning a display name that needs UTF-8. Latin-1 phrases and unquoted text keep the short limits, so subject lines and similar fields still fold as before. Names longer than the long limit still split, just far less often. That is acceptable, since at that length a header line couldn't hold them anyway.

bForm can't keep using Base64Encode once a piece runs past 42 bytes. That function probably wraps its output at MIME line length, and chopping two characters would then leave CR LFs inside the word. I'll use QByteArray::toBase64 instead, which returns a single unbroken line with no terminator. That also removes the chop. The UTF-8 boundary back-off in bForm and the inCharacter check in qForm still apply unchanged. The choice between Q and B by size still works, because both forms are now built with matching limits.

Tests should check several things. A UTF-8 display name of a few hundred characters comes out as one encoded word with no CR LF TAB inside it. A name longer than the long limit splits only at character boundaries, and each word decodes back correctly. A long UTF-8 subject, or Latin-1 quoted text, still splits into words of at most 75 characters. The B words contain no embedded line breaks.